Reading a title's EVO files is still written as a button-click handler, and it does more than read. After the scan it decides on its own whether to start a demux or a rebuild, so it cannot be used as a plain scan. It also keeps its own copy of the chain walk, the "Opening file" and file-size messages, and the end-of-run log lines that the demux driver has as well. I want a scan operation that only scans the chain and fills the stream catalogue, and that shares this common behaviour instead of duplicating it.

Today `bReadEVOClick` takes the workspace and an `Operation rebuild`. It walks the title by hand: it keeps a `current` path, opens it into `st.InputStream`, logs the file name, "Reading..." and the size in MiB with a local `kMiB`, calls `ws.fileOpened`, runs `demux` in `ScanMode` over the shared stream, resets it and moves on with `getnext`. It stops when there is no next file, when `continueChain` is off, or when `CancelRequested` is set. It then labels the boxes from three separate id arrays and writes "Done.", a blank line and "Ready". At the end it starts `bDemuxClick` when `autoDemux` is set, or else calls `rebuild` when `autoRebuild` is set and an operation was passed in.

The demux driver now gets its chain from the shared title-chain code under workspace. That code provides `titleChain`, `runChain`, `openChainFile` and `fileSizeLine`, so this file should use them too rather than keep a second copy of the walk and the messages. I'll rename the entry point to `scanTitle(Workspace&)` and drop the `rebuild` parameter and the auto-demux/auto-rebuild branch. Deciding what follows a scan is the caller's job. Whoever called `bReadEVOClick` needs a look, because the follow-on step has to move there, probably into the front end's handler, or the auto options silently stop working. `cbVideoClick` becomes `updateOperationButtons`, and the box labelling takes `st.catalogue()` instead of the three id arrays.

Each file's work goes into a small `scanFile` helper. It prints the detail dot, opens the file through `openChainFile` (which logs the name and calls `fileOpened`), logs the reading lines and the size line, and hands the file straight to `demux`. The input is a local `unique_ptr`, so nothing in `ProcessingState` holds it. The catch block therefore no longer needs to reset `st.InputStream`: the file is closed as the exception unwinds. The handler still restores the status lines and the buttons, then rethrows. The closing log lines go through `ws.logDone()`, which is probably the same Done/Ready sequence the demux driver uses; I should check that it clears status panel 1 as the old code did.

Cancellation has to behave as before. The old loop checked `CancelRequested` only after a file had finished, so the first file always ran. `runChain` asks `goOn` only before the second and later files, which keeps that. Turning `continueChain` off should leave a chain of just the first file, which depends on what `titleChain` returns for that flag. Since it builds the whole list up front, the chain is fixed before scanning starts rather than found file by file, so I need to confirm it yields the same files in the same order as `getnext`.

Tests should cover several cases. A two-file chain is scanned in order and the catalogue is labelled with `catalogueOrigin` set to `ReadEvo`. A cancel raised during the first file stops the run before the second. With `continueChain` off only one file is read. A failure while opening or demuxing the second file rethrows, gives the buttons back with `readXPL` restored, and leaves no input open. A scan with `autoDemux` set no longer starts a demux by itself.